The two working windows, the meal analysis window and the dish window, each build their buttons and editable drop-down boxes with their own private helpers, and those copies have drifted apart. In the analysis window, text typed into a box can still be auto-completed. In the dish window it stays exactly as typed. The sex and age-class item lists and the chart axis-label layout are also defined privately in one window each. The boxes should behave the same in every window, and these controls and lists should be defined once so the windows cannot drift apart again.

Today the analysis window's file has its own `MakeButton` taking `QString` caption and hint, a `MakeCombo` taking a `QStringList`, an `Items` helper that converts a counted array, `ChosenItem`, and the `kSexes`/`kAges` arrays. The dish window's file has a `Chosen` with the same exact, case-sensitive `findText` logic. It also has a `MakeButton` taking UTF-8 `const char*`, a `MakeCombo` taking an initializer list, and the `AxisLabel` struct. The real divergence is that only the dish window's combo calls `setCompleter(nullptr)`. So typed text in the analysis window can still be completed into an item, and that changes what `ChosenItem` reports.

I'll move all of this into the shared GUI support header. Every caption, name and hint becomes UTF-8 `const char*`, which matches how both windows already write literals. `MakeChoiceBox` gets two overloads, a `QStringList` and an initializer list, because the analysis window passes an array and the dish window passes a brace list. A small `Utf8Items` template over any range of `const char*` replaces `Items` and its separate count argument, and it works for both arrays and initializer lists. The sex and age lists go into the header as `kSexItems` and `kAgeClassItems`, because their positions pick the reference row and the male/female field, so both windows must agree on them. The axis label struct moves too, together with a `MakeAxisLabels` helper. Each window's private copies must be deleted and replaced with using-declarations, or the unqualified calls become ambiguous. Some call sites also change to spell out `QRect`.

Tests should pin down the following. A new box starts with index -1 and empty text, and it has no completer. Typed text that matches no item, or matches one only in a different case, gives `ChosenItem` a result of -1. An exact match gives that item's index. A button is not auto-default. `Utf8Items` keeps the input order.